When a script names an interpreter on its "#!" line that does not exist, the program check does not judge the place where that interpreter would appear. Anyone who can write to the nearest existing folder on its path could put an interpreter there later. A missing interpreter should be judged by that folder. It should pass only when that folder passes.

Today find_unsafe_program walks a script's interpreter chain a few levels deep. For each program it resolves the name and checks its parent folder with folder_check, then checks the file itself for owner and write rights. An interpreter that is not there is probably either treated as an error or judged only by a parent folder that may not exist. In program_check, when depth is above 0 (so only interpreters, not the program the user asked about), I use lstat and climb parent_path while the entry is missing with ENOENT or ENOTDIR, stopping at the root. If I had to move up at all, I return folder_check on the first existing ancestor with the same stop and judge. I use lstat so a dangling link counts as present and is still checked as before.

The header comment on find_unsafe_program needs a sentence describing this. Two tests should pin it down. In the first, the interpreter is missing under a folder the user owns, and the result is none. In the second, it is missing under "shared/later", where "shared" can be written by everyone, and the report names "shared" with others_can_write.